The X11 editor tests never check what the plugin does when it cannot open its editor window. That happens when no X server is reachable because DISPLAY is unset, when the host passes a parent window that has already been destroyed, or when the parent handle is null. In each of these cases effEditOpen should report failure, a later effEditIdle should do nothing, and no file descriptors should be left open. Hosts do hit these situations, for example when running headless or during teardown races, so the behaviour needs a regression test rather than being assumed.

The test file already has helpers that measure resources: OpenFiles counts entries in /proc/self/fd, SharedSegments counts SYSV mappings in /proc/self/maps, and HeapInUse reads ASan's counter or mallinfo2. Right now they sit after ParentDestroyedBeforeEditCloseIsQuietAndLeavesTheHostsHandler and just before the thousand-cycle test, which seems to be their only user. I want OpenFiles in a new test that goes earlier in the file, so I'm moving all three helpers up to just before the X11Editor fixture. Then any test can use them, and they stay together instead of being split up.

The new test, WithoutAServerOrAParentTheEditorDoesNotOpen, covers three ways opening can fail. The first is having no server. I save DISPLAY, unset it, and dispatch effEditOpen with a valid parent from host.ParentHandle(), expecting 0. I restore DISPLAY before any further assertion so a failure here can't break later tests, and then check that effEditIdle returns 0. The assumption is that the plugin calls XOpenDisplay with no explicit name, which fails once DISPLAY is gone. I should confirm that, because if the plugin keeps a cached display from an earlier open, this part tests nothing. Also, std::getenv returning null would be undefined behaviour when building the std::string, but the fixture presumably needs DISPLAY anyway, so that's acceptable here.

The second case is a stale parent. I make a 1×1 child of host.parent on the host's connection, destroy it, and XSync so the server has really dropped it before the plugin sees the XID. Passing that handle should return 0. This probably goes through the same error-handler path the earlier test exercises, where it has to keep the host's handler in place. The third case is a null parent, which should also return 0 without touching X.

Finally, the test records OpenFiles() at the start and checks it's the same at the end. Each failed open must not leave an X connection's socket open, and this assertion enforces that. I'm not checking heap or shared segments here. Those are noisier and the cycle test already covers them, while a single leaked fd is something an exact count catches reliably.